When an MLSD listing is cut short because the run's listings pass their byte budget, the FTP client wrongly takes MLSD as unsupported. It retries with LIST and warns that folders are listed with LIST. The plan should end there instead, with no LIST and no warning.

Today, inside `FtpClient::list`, the `run` lambda only records `overflowed` and writes a "the run's listings take more than … bytes" message into `lastError_` when the listing sink overflows. After a failed MLSD, `list` bails out only on `stopped_`. Otherwise it saves `lastError_` as `mlsdError` and tries LIST. If LIST then fails, it calls `overrun` only at that point, because of `overflowed`. If LIST succeeds, `mlsdRefused_` is set and a warning blames MLSD. So the server gets a LIST it never needed, and the user gets a false warning. The cause is that a budget overrun is mixed up with MLSD being refused.

I'll call `overrun` inside `run` whenever `listing.overflow` is set, whichever command listed, and drop the `overflowed` flag. After MLSD, `list` should return false on `planFailed_` as well as `stopped_`. That leans on `overrun` setting `planFailed_`, which I still need to check. I prefer this to keeping the flag and testing it after MLSD, because then one place handles the overrun for both commands and the LIST path simply returns false. The test in `TreeOverWhatARunTakesIsRefusedBeforeAnythingIsWritten` should pin down that no LIST is received and that `Warnings()` stays empty. Its existing checks stay in place: no RETR, at most `test.most` MLSD commands, and the error text containing `test.why`.